The plugin-download tests each hand-roll the same polling loop to wait for a row to reach "saved to downloads": drain the posted UI work, sleep, and repeat up to a fixed count. The install tests do the same with their own deadline loops. This duplication makes the waits inconsistent and noisy. The wait should be written once in the shared fixture, so every test waits and drains posted work the same way.

In this file, two tests wait for `prism().status` to become `AppStatus::SavedToDownloads`. They loop up to 300 times, calling `posts_.run_pending()` and sleeping 10ms between passes. The double-click test then sleeps another 100ms and drains `posts_` once more before it checks the server count and the saved file. The install tests write a similar loop with a 20s deadline and a 5ms sleep. I want one `serve_until(predicate, timeout)` on the shared fixture, with a default timeout for the plugin cases, and to call it everywhere. I am also reaching the posted-work queue through an accessor, `posts()`, instead of the `posts_` member. That fits the install tests now spawning through `context_->runtime` rather than a `runtime_` member, so the fixture probably owns these through the context now. I still need to check the fixture to confirm it.

The predicates stay exactly as before, and so do the assertions after each wait. The 100ms settle sleep and the final drain stay too. That way the double-click test still proves the losing click left no trace. A timeout must not throw. It should just return, so the `EXPECT_EQ` on status reports `prism().message` as it does today. The default timeout should be at least the old roughly 3 seconds, so these tests do not become flaky.